When a compaction is interrupted, or when it moves rows of a table to other row ids, a file can be left with full-text indexes that no longer match their tables. The letter-pair and name indexes may also end up empty while the table still has keys. Searches then silently miss rows. Such files, including ones left short by older versions during upgrade, should get whole, working searches again.

Today the header declares EnsureSearchKeys, which works per schema and only for the file kinds it ensures, and RebuildTextIndex, which rebuilds one named text table. No entry point looks at whatever indexes a file actually has and repairs only the broken ones. The compaction code now finds the tables that keep their own row ids, the only ones it could renumber. After renumbering, their text and pairs indexes point at stale rows.

I am adding a declaration, MendTextIndexes(connection, renumbered). It returns the names of the indexes it repairs. Callers can pass the renumbered tables, so those indexes are rebuilt without asking. A full rebuild of everything would be simpler but slow for large files, so every other index is checked. For the text index I rely on FTS5's integrity-check with rank 1. That check passes for the pair and name indexes whatever they hold, so I treat them as lost when they hold no term while their table has keys. Tests should kill a compaction mid-way, then check that searches still answer and that renumbered rows are found.